The batch-file tests loop over every shipped batch file inside each test body. When one file fails, the whole test fails as a single case, and the file's name appears only in a SCOPED_TRACE line. An early ASSERT on one file also stops the loop, so the files after it are never checked. I would like each shipped batch file to be its own test case, named after the file, so a failure points straight at the broken file. Every file should still be checked in full. While doing this, the checks that overlap heavily can be merged.

Each check today is a plain TEST that walks kBatchFiles. For every file it calls BatchBytes or BatchLines, then opens a SCOPED_TRACE with file.name. This has two costs. In the runner's output there is only one result, such as BatchFileBytes.HasNoByteOrderMark. Also, an ASSERT_* failing on one file returns from the whole test. Take ASSERT_GE on the size, or ASSERT_EQ on the directive count: if either fails for one file, none of the later files get that check. So the failure tells me which file broke, but it also hides any problems in the files after it.

GoogleTest's value-parameterized tests match this exactly. I'll define a fixture Batch derived from TestWithParam<BatchFile>. It holds bytes_ and lines_, initialized from GetParam() in member initializers, so no test reloads the file itself. Then INSTANTIATE_TEST_SUITE_P over ValuesIn(kBatchFiles) gives one case per file. I could instead keep the loops and replace ASSERTs with EXPECTs plus continue. That leaves the reporting problem in place and makes each body harder to read, so parameterization is the better choice.

Test names need care. The default names are just indices, which would undo the goal. So the name generator takes info.param.name and keeps everything before the first '.'. That gives names like the batch file's stem, without the extension, which is probably the only character in these names that GoogleTest rejects. If two shipped files share a stem, instantiation fails. I consider that acceptable and even useful. If a name has no dot, find returns npos and substr keeps the whole name.

Since I am rewriting every body anyway, I'll merge the checks that overlap. The byte-order-mark, CR LF and Shift_JIS tests all read the same bytes and together say "these are the right bytes". They become one test. It begins with ASSERT_GE(bytes_.size(), 4u), which also protects the substr(size - 2) line-ending check. That lets me drop the separate ASSERT_FALSE(empty) calls, and the later ASSERT_FALSE(text.empty()). The separate PromptsOfThePointsDiffer test finds prompts with its own index arithmetic (line[5] in '1'..'4', substr(7)). That duplicates work the directive test already does. I'll fold it in: the directive test keeps a vector of prompts it has extracted and checks each new one against the earlier ones. One consequence is that the prompt comparison now uses the trimmed prompt, without kPromptEnd. Since every prompted line must end in that same suffix anyway, this changes nothing. The prompt.empty() EXPECT also goes. HasJapanese on the prompt becomes an ASSERT, which already rules out an empty prompt before prompt.front() is called, so front() is never called on an empty string.

The description/echo-off test, the plain-call test and the hash test keep their logic unchanged; only file and lines become GetParam() and lines_. The expected call line still comes from the parameter's call field.

The last test, BatchFiles.EveryShippedBatchFileIsCheckedAndDescribedDifferently, compares across files, so it stays a plain TEST. It is probably still what ensures kBatchFiles matches what ships, and the parameterized suite depends on that list being complete. It is worth checking that nothing else refers to the old suite names BatchFileBytes or BatchFileLines, for example a test filter in the build or CI scripts. What the tests pin down stays the same: encoding, line endings, directive order and prompts, a single plain call, and no '#' outside directives. Only the granularity changes, to one case per file.